The screenshot programs and the window tests each set up the same environment by hand. They point the settings store at a scratch folder, start a simulator and aim the VESKA_COM1 variable at it, and install or clear a message sink. The copies have begun to drift apart. I want each program and test to ask for that environment in one step, so the setup reads the same everywhere and a fix made in one place reaches all of them.

This screenshot program does its setup in two places. In main it makes a TempDir called config, then calls QSettings::setPath with NativeFormat and UserScope so the store lives in that folder. Later it builds a SimProcess for terminal 2 with a slow-write fault and calls setenv("VESKA_COM1", ...) with the simulator's path. The other screenshot program and both test fixtures repeat the same lines. That repetition is why stdlib.h and QSettings are included here at all.

I will move all of this into a shared test_env.h. SettingsFolder owns the scratch folder and points QSettings at it for as long as it lives. simulatorOnPort(port, args) starts the simulator and sets the COM variable, and it returns the process so the caller still holds it. pointPortAt covers the case in the other program that aims a port at a device that does not exist. An RAII object is better than a free function, because the temporary folder and the settings path then have the same lifetime, just as the TempDir-plus-setPath pair did. Keeping the simulator in a plain variable would keep this code short, but the fixtures store it in a unique_ptr, so the helper probably hands back a unique_ptr, and auto covers both uses here. The pc and jobs TempDirs stay as they are.

Two things need care. The sim has to stay alive until the job window is done, since the environment variable names its path. The settings must be redirected before ClsReg writes anything, so the config object has to come first in main. Once the helpers exist, stdlib.h and QSettings can come out of this file. The existing tests should still pass, and the screenshots should come out as before, with the settings ending up in the scratch folder and not the user's real store.